The shared card reading carries a catch-all list of "other lines" that no writer or the input form seems to need. It duplicates values already held elsewhere, such as the memory-dial line, so its name misleads. The card should expose only its named pieces.

Today readCard fills CardView::otherLines with every non-name, non-number, non-mail column it meets. The push happens right after the SOUND and NOTE checks, so reading and note lines land there too. The existing test shows the memory-dial line "X-JPG-MDNO:12" sitting in otherLines while memoryNumber also holds "12". So the comment "every other non-empty column" is wrong: the list is a mixed bag of BEGIN/END markers and values that already have their own slots. Renaming or filtering it would keep a field that, as far as I can tell, nobody reads. I still need to grep the address book, list page, workbook and input form to confirm that before I drop it.

I drop the field, the push_back in readCard, and the otherLines assertion in PiecesKeepTheirSlotsAndClasses. I also reword the header comment to list the reading and the note. The remaining assertions on mails, classes and memoryNumber should keep pinning down that each piece still reaches its slot.